Two native channels, "native:observe-appearance" and "native:brand-specimen", are in the route table but still go to the "unbuilt" handler. Any caller gets a refusal instead of a result. The capture code behind both now exists, so both channels should do their real work and send exactly one reply to the caller. This makes appearance observation and brand specimens usable from the page side.

At the moment, kRoutes sends "native:observe-appearance" (shape two_strings_value, R) and "native:brand-specimen" (shape one_value, R) to unbuilt_direct. That handler only says the feature is not there yet. The capture side now has entry points in frame::appearance::observe_appearance and frame::brand_specimen::brand_specimen, declared in capture/appearance.h and capture/brand_specimen.h. The Surface comments say these run on the reader thread and answer once. So I need two small dispatch functions, each passing c.context.surface, c.args and direct_reply(c.service, c.id). Then I point the two routes at them and include the two headers.

I could fold these into the existing capture function, which picks a thumbnail handler by channel and calls refuse when that handler returns false. But these entry points take the same argument set and return nothing. A bool-returning shape would not fit them, so separate functions are cleaner. That also means any refusal has to come from inside the capture code through the reply, which still needs a look. The R flag and the argument shapes stay as they are. A test should check that each channel reaches its capture function and that exactly one answer arrives. The shared Answers helper, which collects replies that arrive on other threads, fits this well.